A text field bound to a variable keeps bringing that variable back to life. If a script deletes the variable, the next sync finds it unset and recreates it from the field's text, so the deletion never holds. In the other direction, when a script sets the field's text and the variable does not take the value, the next sync replaces the script's text with the variable's. The variable should stay deleted until the field actually gives it new text, and script-set field text should survive such a refusal.

Right now `PullVariable` has no memory. Whenever the bound variable reads as undefined and the field has text, it writes that text into the variable. That is correct the first time the field is bound, but it is wrong every time after. When the variable is defined, the field is overwritten whenever its text differs from the variable's string. So the field can never hold text that the variable rejected. `PushVariable` sets the variable and never checks what was actually stored.

I'll give `EditText` an optional `variableValue`: the variable's value as the field last took or gave it, left unset until the field is bound. In `PullVariable`, an undefined variable seeds from the field only when `variableValue` is unset. After that first time, a deleted variable stays deleted and the field keeps its text. A defined variable updates the field only when its string differs from `variableValue`, so the field follows the variable when the variable changes and not merely because the two disagree. `PushVariable` reads the variable back after setting it and records what was stored, or the field's text if the read comes back undefined. Setting the `variable` property resets `variableValue`, so rebinding behaves like a fresh binding. Rebinding clears the memory and then pulls the variable again. Comparing against the field's text alone can't tell a change in the variable from a disagreement, so that won't work.

A test should delete the variable in frame one and trace it as undefined. In frame two it should check that the field still shows "start" and the variable is still undefined. Then it sets the field's text to "typed" and checks that the variable reads "typed", which probably arrives through the text setter pushing.